The row check that compares a student's output file against our own run is hard to read and review. Its per-row callback builds up the fault record bit by bit, has an empty branch that only exists to skip later tests, and mixes bookkeeping with the order of the checks. Several statements nearby also run past the line-length limit. I want the row check laid out so that the order of checks (columns, more rows, time, finiteness, start, departure) reads top to bottom. Which fault is reported for a given file must not change, and the long lines should be wrapped.

Today `part.each` in `file_rows` does everything in one lambda. It creates a zeroed local `computed`, bumps `fault.line`, stores the row in `fault.held`, then sets `fault.kind` to `columns` (and only then records `fault.columns`) or to `more_rows` if `run.next` fails. It copies `computed` into `fault.computed`, widens `scale_x` and `scale_v`, and works out `drift`. After that comes an else-if chain that opens with an empty branch for "already faulted". Only after that does it test time, finiteness, the start row and agreement. The ordering is correct, but you have to trace `fault.kind` through two separate blocks to see it, and the empty branch exists only to skip the later tests.

I will move the classification into its own lambda that takes the row and a reference to where the computed row goes, and returns a `FileFault::Kind`. Each check then becomes an early return in the same priority order as now: column count, `run.next`, `written_alike` on t, `finite`, the t = 0 start check (skipped for `Program::rkstepper`), then agreement within `drift` times the scale. The callback itself shrinks to bookkeeping. It bumps the line, stores `held`, assigns the kind, records `columns`, and either stops or calls `take`. I pass `fault.computed` straight in rather than copying a local. I chose this over just flattening the chain because returning a value makes it plain that exactly one kind wins.

The departure test needs care. The old condition was "x disagrees or v disagrees", with `fault.column` set to 2 when x agrees and 1 otherwise. I can compute the column first and report `departs` when the column is 1 or v disagrees. This is logically the same and avoids calling `agrees` on x twice. A side effect is that `fault.column` now gets written on rows that pass. Likewise `fault.columns` is now recorded on every row, and `fault.kind` is explicitly reset to none. That should be harmless, but whoever reads `FileFault` should probably only trust `column` and `columns` when the kind calls for them, and that still needs a look.

There are some subtler differences. The scales used to grow before the time, finiteness and start checks. Now they grow only once those pass. Any of those faults ends the read anyway, so the scale is never used afterwards. When the column count is wrong, `fault.computed` now keeps whatever `run.next` last wrote instead of a fresh zero row. That only matters if the report prints the computed row for a `columns` fault, so I want to check the message code. `drift` still uses `fault.line`, which is bumped before classification, so the first row still gets drift `order_rounding * 1`.

The other edits are pure line wrapping. They cover the early return in `values_of_file`, the nested conditional choosing `step` (harmosc's fixed `h`, then a given "h", then the surveyed one), and the two conditions in `other_choice`. None of that changes logic.

Tests should pin the reported kind and line for files that trip each check: a wrong column count, a file longer than the run, a shifted time column, a NaN value, a wrong x0 or v0 on the first row (for a non-rkstepper program and also for rkstepper, which must pass), and departures in x alone, in v alone and in both, checking that `column` is 1, 2 and 1 respectively. A clean file must still be taken row by row with the computed t and the file's x and v.